When the quality dock or the find bar is shown, the main window keeps its size, so the dock takes width and the bar takes height from the form area. The form then gets cut off, and in compact mode the window cannot even grow taller to make room. Opening a dock or bar beside the form should make the window grow so the form keeps its full size, compact or expanded. Hiding it again should let the window settle back to fitting the form.

Right now fitForm counts only the menu bar and the status bar. It sets the minimum size to the form plus their two size-hint heights, caps the height at that value in compact mode, and resizes to fit. That is all it does. It is called when the form changes between compact and expanded, but nothing calls it again when a dock or tool bar appears. So the central widget shrinks under the dock or above the find bar. In compact mode the maximum height is pinned, so the window cannot grow for the bar at all.

Adding each dock's and bar's size hint would be fragile, because QMainWindow's layout decides where they go and how much room they get. Instead I check whether any visible direct child is a QDockWidget or QToolBar. If one is, I activate the layout and take the difference between the window size and the central widget size as the room those parts use. I add that to the form and expand the minimum to it. Dock separators add a pixel or two the first measure can miss. So after resizing I loop a few passes: re-measure, and grow the minimum and the size by whatever the central widget still lacks, stopping early once nothing is missing. The loop is bounded so a layout that never converges cannot hang. With no docks, the behaviour is the same as today.

A new slot, refit, re-runs fitForm with the full or compact size to match the form's state. MainWindow connects the quality dock's and the find bar's visibilityChanged to it. Closing the window hides them, though, so the destructor has to disconnect its children from the placement; otherwise refit would measure a window half torn down. The tests should show the dock or bar and then check that the central widget is at least as wide, or as tall, as the form.